Restoring a deleted file writes to the disk image and saves it on the calling thread, so the UI stalls while it runs. Other edits, such as deleting, creating directories, renaming and saving text, are being moved to the background. Restore should work the same way: validate the dialog input first, do the write off the UI thread, then report success or failure once it completes.

Today `validateRestore` checks the dialog's input against the image and returns only the first byte. `restore` then re-checks that a target exists and that the image is still the listed one. It calls `DeletedFileRecovery::restore` with the live members `directory_` and `restoreTarget`, catches `DiskImageError` to set the failure message, and closes the dialog. Because of this, the whole write and save happens synchronously. It also reads view-model state at write time. If that work moves to another thread, it could not safely read `directory_` or `restoreTarget`, and the user could change them while it runs.

I'll split the operation into three parts, matching the pattern the other view models now use with `runBackgroundChange`. `prepareRestore` takes the directory, target entry and first byte together as a value in a `RestoreRequest` once validation succeeds. A static `restore(DiskImage&, const RestoreRequest&)` touches nothing but its arguments, so it can run on an executor. `finishRestore` takes an optional `DiskImageError` and either sets the failure text or closes the dialog back on the UI side. Keeping `restore` static makes it plain that it does not touch the view model. The caller that drives the restore, and its gate handling, still needs updating and a look. Tests should check that the request captures the values at prepare time, and that `finishRestore` with an error returns false and sets the prefixed message. Without an error it should close the dialog.